The cutting view class carries all of the stock-query machinery itself: the query object, the pick marks, the overlay, the query dialog, the pick mode and step, and the label lists. The view is large and hard to follow. The query feature should live as its own piece that the view owns and calls into. Ctrl-click, pick and paint behaviour must stay exactly as it is now.

Right now CSolidCutView implements dialogs::IQueryView. It holds m_queryPick, m_queryStep, m_overlay, the marks and the query dialog as its own members. Its mouse press handler checks m_queryPick and then calls its own PickQueryPoint, unless Ctrl is held, in which case the click only moves the view. I want to move all of that into a separate queries object that the view owns. That object reaches back to the view only through a small host interface, which gives it the model, the scene and the allowance switch. I prefer this to keeping the members and regrouping methods across files, because a host interface makes the dependency explicit.

Every call site then has to go through the member. The left-click path becomes m_queries.IsQueryPick() plus m_queries.PickQueryPoint. The reset in LoadForCutting goes through ResetMode, paintGL's label update goes through the member, and the GL release in the destructor goes through ReleaseGl. The m_model check and the Ctrl exception stay exactly as they are. A test should pin down that a plain left click in pick mode picks a point, that a Ctrl-click does not pick, and that both still pan the view.